The panel gives no way to step-debug the PHP site. To attach an editor's debugger today, someone has to edit the server's PHP configuration by hand and restart the server. The panel then still shows nothing about whether debugging is active. I want a debugging switch in the panel, next to the other service actions. It should turn the step debugger on or off for the site server and restart the server if it is running. The switch should stay on across runs, and the window should show the current state. That state has to stay correct when another panel or the command line changes it.

Right now the view model publishes service status, logs, update progress, undo availability and snapshot names. It has no debugging state and no operation to change one. StatusSnapshot holds what probeStatus reads from disk: the panel root, whether an undo generation exists, and the server notes. publishStatus and publishChangedStatus turn that snapshot into published fields. The buttons call model operations such as copyLogs and openSite, and each of those has a one-line declaration annotated with the file that implements it.

The debugging state has to be remembered in the runtime, not only in the window. Otherwise the command line and a second panel cannot see it. So I plan to use a marker file in the runtime whose presence means debugging is on. probeStatus can test for that file, and StatusSnapshot gets a phpDebugging field, false by default. The model exposes phpDebugging as a Q_PROPERTY on the existing changed signal, backed by m_phpDebugging. The main panel can then render its checkable button and the status strip's site card from it. The work itself goes in a separate services source with four pieces: setPhpDebugging, phpDebuggingMarkerPath, setPhpDebuggingShown for the main-thread assignment, and publishPhpDebuggingSwitched, which reports the status, report and outcome when a switch finishes. That keeps the view model header as a list of declarations, like the backup jobs and desktop actions already are.

The hard part is a race between a switch in progress and status refreshes. Flipping the marker and restarting the server happens off the main thread. If a periodic refresh lands in the middle, it would reset the button to the old value. Clicking should show the new state immediately. So I keep m_phpDebuggingSwitches, a count of switches requested but not yet finished. publishStatus and publishChangedStatus only copy snapshot.phpDebugging into the shown state when that count is zero. A count works where a boolean would not, because two quick clicks each need their own completion before refreshes are trusted again. When a switch fails, publishPhpDebuggingSwitched has to put the shown state back to what the runtime really says. The status text also gets a line while debugging is on.

The button table grows by one entry, php_debugging, whose action toggles based on the current model state. It needs an icon, a translation key, and a status.debugging string for the site card. The button-count test goes from 15 to 16. The label and icon listings need the new key as well.

For tests, the panel test should cover two paths. In the first, it writes the marker, refreshes, and expects the switch to be checked and the site card to use the debugging text; then it removes the marker and expects the switch off. In the second, it clicks the switch where no PHP is available: the switch should show on right away, then go back off once the failure report shows up in the logs. The command-line test should check a real server. After "debug on" the server loads Xdebug and a triggered request reaches a listener on 9003. After "debug off" Xdebug is gone again.